Several test fixtures each build their own throwaway working folder with a delivered Wendrasol.mdb and a data module, or a full main window. They do this by copying the same setup and teardown code. The report folder fixture should stop carrying its own copy and use shared scaffolding instead, so that a fix to the scaffolding applies everywhere.

Today ReportFolder derives straight from ::testing::Test. In its source file, SetUp makes a temp directory from a mkdtemp template and changes into it. It creates the delivered database there and points the data module at it. TearDown destroys the module, goes back to previousDir and removes the directory. The header holds the `dir` and `previousDir` members to support this. PayFolder has almost the same code. The main-window hub fixtures have their own QTemporaryDir-based variant.

I'll make ReportFolder inherit from tsupport::DataModuleFolder, declared in databasetest.h, and drop `dir` and `previousDir`. I expect the base to provide `dir`, since `path()` still uses it. My SetUp calls the base first and returns early on HasFatalFailure, so a failed temp-folder setup doesn't go on to build widgets. TearDown resets `main` before calling the base, so the window goes away before the data module does. Existing report tests should keep passing unchanged. That confirms the working directory and the database path still resolve the same way.